The dripping-server tests make each of the four paced transfers wait out the full low-speed stretch of about ten seconds. That makes the suite slow, roughly forty seconds of waiting in total. The version page is also bounded by its own 10 s limit, so the speed floor is hard to tell apart from that bound. I want one case, the plain picture, to keep proving that the program's real default stretch applies. The other cases should run the same path with a short stretch. The bounds should scale with the stretch in use, and no test should leave changed transfer settings behind for the tests after it.

Today the parameterised `DrippingServer` test runs four `WaitCase`s: the version page at start-up, the setup button's extractor, a page-image entry, and a plain picture. Every one is served at 20 bytes a second by routes that never end. The test times the call and requires the window's largest tick gap to stay under 1000 ms. It also requires the wait to fall between 9000 and 15000 ms, which is the low-speed floor firing about ten seconds after the first byte. Each case therefore costs about ten seconds. For the version page there is a further problem: it has its own 10 s bound, so a pass there does not show whether the floor or that bound ended the transfer.

What is needed is control over the floor's stretch from the test. I plan to use `platform::setTransferSettings` with a `platform::TransferSettings` whose `lowSpeedTime` is set. Each `WaitCase` gets a `stretch` field. The plain picture uses the program's own default, taken from a default-constructed `TransferSettings{}`, so that case still covers the real value and never hard-codes 10 s. The other three use 2 s. With 2 s, the version page's case now shows the floor acting well before its own 10 s bound. The bounds become proportional: at least nine tenths of the stretch, and less than the stretch plus 5000 ms. That keeps the same slack for start-up and scheduling. I considered shortening the stretch for every case, but then nothing would check the default the program ships with, so one case keeps it.

Settings are global, so state must not leak between tests. `SetUp` resets to defaults with `setTransferSettings({})` before the server routes are added. A new `TearDown` calls `MainWindowFixture::TearDown()` first and then resets the settings again. This order matters because the window may still hold a transfer during teardown, and that transfer should finish under the settings it started with. It also keeps the reset from being skipped. The other `SlowServer` tests probably rely on default settings too, such as the 1200-bytes-a-second picture and the silent and late-body routes with their 12000 ms delays, so the reset protects them as well.

An edge case is whether a change to the settings reaches a transfer started afterwards in the same window. The test sets the stretch before `timed` begins and before the call builds the request. It is worth checking that the platform layer reads the settings when each transfer starts, not once at start-up. If it reads them only at start-up, the version-page case may already have captured the default. I also moved the plain picture first in the instantiation. This is not required, but it puts the one slow, default-stretch case at the front of the list.

The test should pin down three things. The window keeps ticking with gaps under a second while it waits. The transfer ends close to the configured stretch and not at the 60 s total time-out or any other bound. The server saw at least one request. I am keeping the tick-gap and request-count checks unchanged.